A print preview is composed on its own off-screen pages and drawing path, separate from the printer. The preview can therefore lay pages out differently from the printout and has to be kept in step by hand. Previews should be drawn by the same printer code, laid out as the chosen printer lays them out, and shown at screen scale. Thin lines must stay visible and the stored pages must stay small.

The painter-based printer now owns a QPagedPaintDevice. beginPage calls setUpNextPage on it and then newPage, so every device it drives has to be paged. I want a recorder that stands in for the printer during a preview. It keeps each page as its own recorded drawing rather than one paged document, so the device type has to widen to QPaintDevice. Page turning becomes a virtual hook. By default it casts back to QPagedPaintDevice, sets up the next page and calls newPage, failing with the existing message. A recorder overrides it: it ends the painter on the current page, begins it on a fresh one and returns that one. beginPage then checks that the painter is active. Turning the page may replace the device, so m_device has to be reassigned from the return value.

Shaped glyph runs cost a lot of space in a recorded page, so I add drawsShapedGlyphs(). drawTextLine honours it, and a recorder can ask for plain text instead. The page is shown at a different scale, so antialiasing matters. beginPage sets the hint, and the device context keeps smoothing unless the device aligns to pixels. Tests should check that printed output is unchanged and that a recorder gets one distinct page per beginPage. A page-turn failure must leave a null device and return false.